When a data file ends in a torn (partial) record, an append reads the whole file into memory just to find where the last whole record ends. So an append costs more the bigger the file gets, and a very large file can run the program out of memory.

Full reads and rewrites of a file likewise read it whole with no size limit, and running out of memory there is not handled. Appends should cost the same on any size of file. Oversized files should be refused with a clear status. Lack of memory should come back as an ordinary failure with a plain reason. Data files should all be opened through the same checks.

Today `AppendTo` handles a torn end with `CutTornEnd`. That function calls `ReadBytes` on the whole `st_size`, runs `RecordSlots` over every byte, and truncates to the end of the last whole slot. The cost is linear in file size, and nothing bounds the allocation. `ReadRecordSlots` and `ChangeFiles` also fstat and read the full file. `RecordSlots`, or the change callback, may throw `std::bad_alloc`, and nothing catches it. Opens go straight through `OpenRetrying`, with `OpenFailed` bolting a link note onto the errno text. `CreateIfMissing` calls `FailedWithErrno` only for its side effect.

The fix for appends rests on a property of `RecordSlots`. The slots after the last record do not depend on what lies before it, and the same records are found from any starting place before the last one. So I only need the tail. I keep `rest = size % length` and read `min(size, min(records*length, longest) + rest)` bytes. That way `from` always lands on a multiple of the record length, so slot offsets line up the way a full scan would. I start at 64 records and multiply by 16 each time, capped at `kLongestTail` (1 MiB) rounded down to whole records. I stop once a `Record` slot has been seen, or `from` reaches 0, or the cap is hit, or the format has no `isRecord` check. With no check a longer read probably cannot change the answer. If there is no record anywhere within the cap, `left` starts at `from`, and any whole slots push it further. That means treating the unread bytes before the tail as running up to it, which seems the sensible reading for a stretch that long with no record. It is a deliberate bound, not an exact match with a full scan.

Splitting the read from the cut lets me reorder the lock check. `StillHeld` is currently checked before anything happens. I move it after the tail read but before `ftruncate`, so a writer held up past the stale age cuts nothing and writes nothing. I truncate only when `size` actually moved. The space padding for a partial slot stays as it was. A read failure goes through `FailedReading` rather than `FailedWithErrno`.

For opening, I route `OpenForReading`, `HoldForWriting` and `CreateIfMissing` through `OpenDataFile`, which sets the status itself, and drop `OpenFailed`. In `HoldForWriting` I open by `asked` and get back where it leads (`behind`). If that differs from the `path` worked out earlier, the links changed in between. I loop until the deadline and then return `Locked` with `kInUse`, mirroring the existing replaced-while-waiting case. Keeping `OpenRetrying` on the resolved path would skip whatever checks `OpenDataFile` applies. The settings reader elsewhere now uses it too, so I want one way in.

For whole-file reads, `CheckReadableSize` replaces the bare fstat. The header says that gives `Refused` beyond `kLargestDataFile`. I also wrap `RecordSlots` and `c.change` in a `bad_alloc` catch that reports `IoError` with a new `kNoMemory` reason. It still matters because a file within the bound can need more memory than is free. In `ReadRecordSlots` I clear `slots` in that case. The `AppendRecord` header comment should say only the file's last bytes are read.

Tests should pin the following:
- A torn-end cut from the tail gives the same length as a full scan, for files smaller than the first tail and for files larger than it.
- A file whose tail holds no record within the cap behaves as described above.
- Losing the lock during the hold leaves the file uncut.
- A link retargeted between resolution and open is retried.
- An oversized file is refused by both readers.

A benchmark using `BytesReadForTesting` should show that an append after a torn end reads the same amount on a 1 KB file as on a 300 MB one.